Error messages that quote file names in the coreutils style are known to match `cat` only for a narrow set of names. Names that mix single quotes with invalid UTF-8 bytes, tabs or trailing control characters need the same checking, so that messages stay byte-identical to coreutils.

The QuoteName test AsCoreutilsQuotesFileNames runs `env LC_ALL=C.UTF-8 cat -- <path>` for each name in a list and compares our error output with what coreutils produces. The list already has plenty of shell metacharacters and multibyte sequences. For apostrophes, though, it only has "\377a'b" and "a'b\tc". The hard part of coreutils quoting is switching between single-quoted text and escaped $'...' segments when a quote meets a byte that needs escaping. That depends on position: a quote at the start or end, a quote right before or after an invalid byte, and a tab or C1 character at the very end. Our quoting code probably gets some of these boundary joins wrong.

The way to check this is to add more entries to the same table rather than write separate tests. The existing loop already does the comparison against real `cat`. The new names cover an invalid byte after a trailing quote, a quote as the whole name next to \377, a space together with a quote, a trailing tab, invalid bytes on both sides of a quote, and U+0085 after a quote. If any of these fail, the quoting routine needs a look too.